The MessaP binding tests no longer match the test line helper, which now has to be told which simulated ECU it answers for. Both tests should set up their line against their own ECU so the page reads still complete.

In both MessaP binding tests, a `Line` is default-constructed and set listening before the `TestEcu` exists. Then `openRead(page, variant, ecu)` runs against that ECU. The line helper now takes the ECU it serves in its constructor, so these tests no longer fit it and have to pass `ecu`. That means the line can only be built once the ECU exists. The simplest fix is to declare `TestEcu ecu` first, then `Line line{ecu}`, then call `listen()`. This order also matters on the way out: the line is destroyed before the ECU, so a line that probably holds a reference to it never outlives it.

The test bodies stay as they are. The first test still checks `S.EcuVariant` and that `S.PendingCommand` returns to `PendIdle`, which confirms the read finishes through the ECU-bound line. I should check that the other test files using `Line` get the same reordering.